The simulated-driver sources are formatted inconsistently. Some long declarations use hand-aligned continuation lines, and brace initializers are written without inner spaces. The code should match the project's formatter output, so that later edits produce only meaningful changes rather than whitespace churn.

In this header, the setPciIdentifiers declaration wraps after revisionId, with the continuation aligned under the opening parenthesis. Everything else in the class is a single line. The corresponding definition in the simulated driver source wraps the same way, and so do several static declarations in the NVAPI shim header, such as gpuGetPciIdentifiers and i2cTransfer. The style I want breaks right after the opening parenthesis and puts all parameters on one indented line. I'm not going to hand-align these. Instead, I'll apply the formatter's output everywhere, so the header and the definition stay consistent.

The change is purely whitespace. The default arguments stay exactly as they are: revisionId defaults to 0xA1 and extDeviceId to 0. Parameter order and names don't change either. The other files get the same treatment, for example spaces inside braced initializers and the trimLog template collapsed onto one line. No test needs to change, but everything should still compile identically and the existing tests should pass.